The FrameRingReadWhileWritten concurrency test is flaky on loaded machines. The producer only yields every 128 frames, and a yield does not guarantee the reader thread ever gets scheduled, so the writer can push all 20000 frames before the reader reads anything. The test then no longer checks reading while writing. The test should reliably exercise concurrent reads and still finish if something hangs.

Today the producer writes frames 1 to kFrames into the ring. Every 128 frames it calls std::this_thread::yield() and nothing more. On a busy machine the scheduler may keep running the producer straight through. Then the reader only sees whatever survives at the end, and the point of the test is lost. Yielding more often would not help, because a yield is only a hint. What I need is an actual handshake with the reader. So I add an atomic readSoFar that the reader updates with the value of read after each frame it checks. At each 128-frame point, the producer spins on yield until readSoFar has moved past the value it last saw, then records the new value.

This keeps the lapping I want: between those points the producer still overruns the reader many times. It also guarantees the reader gets at least one read in at each point. The wait has to end even if the reader is stuck, for example when it has already failed an ASSERT and returned. For that case I bound the whole loop with a 60 s steady_clock deadline that works only as a hang guard. The existing checks on seq order and the final `last == kFrames` stay as they are.